The diagnostics window's paint code reads the last head and drive replies directly from the live link state: the shot record, the azimuth reply fields, the reported head ID and azimuth position, and the rep-rate text. The reply-decoding thread writes those same fields while the window paints. The window can therefore show torn or half-updated values, and its painting races a writer. The window should instead show a consistent picture of the last replies, captured in one place by the thread that decodes them. It should still open on the last replies after being hidden.

Right now DiagnosticsRows takes the HeadLink and reads link.Shot for the header, serial status, chirp, head position, range byte, profile range, data byte count and termination byte. It reads link.Azimuth for the drive column. It calls link.LastReportedHeadId.Get() and link.ReportedAzimuthPosition.Get(), and it uses link.ShotPeriodText.Get() for the Rep Rate row. The window's draw callback in Peripherals passes system_.link straight in. So the paint reads many fields that the decoding side is updating. Even if each accessor is atomic on its own, the rows as a set are not consistent. A header from one reply can sit beside the byte counts of the next.

My fix is to split reading from formatting. I'll add a plain value struct that holds exactly what the rows need: the three header bytes, head ID, serial status, chirp, position, range byte, profile range, data byte count, termination byte, the whole AzimuthReplyFields, the reported azimuth position, and the shot period text in a fixed char array. TakeDiagnosticsReplies fills it from a HeadLink. DiagnosticsRows then takes that struct instead of the link and reads only from it, so it becomes a pure function over a snapshot. The other option the code suggests is locking around every paint inside the link itself. That would spread synchronisation through HeadLink and keep the painter coupled to it. A small copy taken at one point is simpler and easier to test.

The snapshot should be taken on the thread that decodes replies. RedrawDiagnostics is probably called from that side after a reply, so I'll take the snapshot there under a new diagnosticsMutex_. I'll do it before the check on whether the window is shown, so a hidden window still opens on the latest replies. A locked getter hands a copy to the window's draw callback, and that callback uses the getter instead of system_.link. One thing to watch is that the getter shares its name with the type, so the call site's DiagnosticsReplies() has to resolve to the member function and not to a default-constructed value. That needs a look when it builds.

For the rep-rate text, I'll copy the text into a 16-byte array with CopyTo and use .data() in the row. I have to make sure CopyTo always null-terminates within the size it's given, or the row could read past the array.

The defaults in the struct matter for the window as it looks before any reply. The header array defaults to zeros, and the azimuth header is zero too, so the head and drive flags stay false and every head and drive cell shows "n/a". The head ID defaults to 16 and the position to 600. Those are only shown once a head header exists, so they must agree with whatever the link starts with. They are probably the link's own initial values, but I should check. The rest of the logic stays as it is: the feet-versus-metres range, the driveColumn output, and the delay and orientation rows, which still read settings and the orientation module directly.

For tests, the existing DiagnosticsWindow tests should just switch to passing TakeDiagnosticsReplies(link). The before-any-reply test should still get 17 rows, "n/a" everywhere, and no drive column. The values test should still see "IMX" and "IAX" as headers and the same numbers as before. Those tests then pin down both that the snapshot carries every field and that formatting is unchanged.